freq_cut scans the whole data column for whole numbers beyond int64 before it counts any shares. On the fast path, the counting pass reads every cell anyway, so the scan is a second full pass. The check should happen once, in whichever pass the column goes through. The refusal must stay as strict, and large columns should get cheaper.

Today freq_cut calls require_int64_range on the whole column right after as_column. Only then does it try counted_shares, which it uses when there is no weight and tool_counting->still_own() holds. When that does not apply, it falls back to ordinary_shares. counted_shares already walks every cell to count shares, and the new comment says it takes no column with such a whole number. So on that path the separate scan is a second pass that adds nothing.

My plan is to move require_int64_range into the fallback block, just before ordinary_shares. The checking then happens once on either path. The other order, keeping the scan first and skipping it when counting succeeds, cannot work, because we only know whether counting succeeds after it has run. One edge case: when the fast path declines, the column is now checked after that attempt rather than before. The attempt must therefore not have started cutting. That is probably true, since it only yields shares or declines, but it still needs a look. Tests should pin down that the ValueError for an int beyond int64 still comes on both paths: once with a weight, and once without a weight where counting handles the column.